The command layer lives directly in the top-level tarvel namespace, next to modules, cache, update and support. As a result, unqualified names such as open_module, Meta, Note, InstallRequest and exit_after_update only resolve because everything shares one flat namespace. That hides which subsystem each name belongs to and invites collisions as the code grows. The wanted outcome is for the command dispatch code, its body table and its tests to sit in their own commands namespace, and to name what they use from modules, cache, update and support explicitly. Behaviour must not change.

Today the file that builds the real command bodies opens plain `namespace tarvel`. Its lambdas call open_module, uninstall_module, install_module_job, the mw_cache_*_job functions, app_update_check_job, app_update_install_job and exit_after_update with no qualification, and use the types Meta, Note, InstallRequest and UpdateStatus the same way. That compiles only because those names are reachable unqualified from tarvel. The split into modules, cache and update subsystems is therefore invisible at the point of use. Putting the command code in tarvel::commands makes the boundary explicit. Once that is done, every borrowed name has to say where it comes from.

I considered adding using-declarations or using-directives inside tarvel::commands instead of qualifying each call. That would bring back the same ambiguity I want to remove, so I qualify each use directly: modules::open_module, cache::mw_cache_get_job, update::UpdateStatus, and so on. It is noisier, but each line says which subsystem it touches. Calls that stay inside the commands namespace, such as map_value and command_bodies, need no prefix. fail and Result stay unqualified, probably because they still live in tarvel and are found through the enclosing namespace. There is one subtle case: the lambda member named open_module on CommandBodies and the free function modules::open_module share a name. With the qualification, the lambda body clearly calls the subsystem function, not anything in commands. app_update_install keeps its logic unchanged. It still turns a failed start into fail with the error, and a false start into fail with "the installer did not start".

Other files have to move with this one. The header that declares CommandBodies, command_bodies and set_command_bodies must switch to tarvel::commands and qualify modules::InstallRequest, cache::Meta and cache::Note in the std::function signatures. The dispatch file must move as well. Its helpers need cache::notes_from_value and modules::install_request_from_value, and it uses the support:: helpers for blocking jobs, JobOutcome and task failure text. The dispatch tests must refer to commands::CommandBodies, commands::set_command_bodies and commands::dispatch_command, and keep a cache::Meta field. Anything else that calls dispatch_command, probably the platform glue, still needs a look so it uses the new qualified name.

Nothing should change at run time, so no new test is needed. The existing Dispatch tests are the check. They should still cover the exact twelve accepted command names, the inline versus blocking-job threading, error texts passing through unchanged, and set_command_bodies(nullptr) restoring the real bodies. If they build and pass against the qualified names, the move is complete.